Three things in a batch run need to work, and the batch-run tests must hold them. First, closing the progress window from its title bar should cancel the run just as its Cancel button does. That includes the moment before the button is enabled, and the window should stay up until the run ends. Second, text typed in the windows is composed, while loaded records hold decomposed letters. A find like "Köln" or "MÜLLER*" should still match those records. Third, review files should show every character of a changed record and end each entry with exactly one empty line.

At the moment the progress window's only cancel path is probably its Cancel button. The forms layer now lets a form run its own close handler on RequestClose, and without one it simply unloads. An unloaded splash in the middle of a run is not what an operator wants. The title-bar close should set the same cancel flag the button sets and leave the window to close itself when the run finishes. It also has to work before Command1 is enabled, because the operator may want out while the records are still being gathered.

To test this I use a small table of moments, each with a predicate on the splash window. One case waits until lblRecordsChanged reads "Changed: 2". The other fires while Command1 is still disabled. The kit's onDoEvents hook runs the predicate and calls RequestClose once. Each case starts fresh: I reset app_, clear the component's updates, recreate the reports directory and reload three matching records. Afterwards the splash must still be Visible. The update count must be 1 for the first case and 0 for the second. The report must end with the matching counts, which are two read, two examined and one updated for the first case, and zero read for the second. That matches what the existing mid-run Cancel test expects, so the two paths agree.

The Unicode work rests on one fact: loading a record puts its letters in decomposed form. Bib data written as "Война" comes back as "Вои" plus a combining breve, followed by "на". Text typed by the operator stays composed. Comparing bytes directly then fails to match "Köln" against a stored "Ko" plus combining diaeresis. So the comparison has to normalize both sides, and the case folding has to understand non-ASCII letters so that "MÜLLER*" matches "müller hans". When the replacement goes in, it should take the record's own form. That is why "*Müller." replaced by "Köln" yields decomposed bytes. A record that already holds a composed "Köln" still matches "*ö*" and becomes "Koeln". I add these four rows to ChangeRulesOnRecords rather than writing a new test, because the table already runs each rule on a single 650 $a.

The review files are the other visible side. An entry should show the display text with every character the record holds, in its loaded form, with no dropped or substituted bytes for combining marks or Cyrillic. Each entry should then end in one empty line. I set displayText_ to ReviewText. Then I run three records, where two change, including one with an 880 field in Cyrillic and one with a 700 containing "Dvořák, Antonín.".

The new test pins several things. The modified file must begin with "Rec stat:". It must contain the first entry's lines followed by a single blank line before the next "Rec stat:". It must end with the second entry and "\r\n\r\n". The not-modified file must end in "Poetry.\r\n\r\n" and not in three line breaks, so an extra trailing blank line is caught.

The end-to-end and options-window tests change alongside this, and the end-to-end tests cover the same composed-versus-decomposed behaviour against the stored record. This file also needs app/library_services.h. The call-number scratch-file test keeps its existing expectations on RecordsModified, and its failure messages still print the file's content.